The move list panel does not survive a restart. If I open it, quit and relaunch, it is hidden again. The referee and other view options already come back as they were left, so the move list should too. On a fresh install it should stay hidden.

The settings code reads and writes a fixed set of keys inside a group: referee visibility, wallpaper, animation speed, last-move display and the window geometry. Each key has a named constant and a read with a fallback. Nothing records whether the move list host is visible, so `applyRememberedSettings` has nothing to restore. I am following the existing pattern rather than adding a separate mechanism. That means a new key constant, a `moveListVisible` field in `RememberedSettings` defaulting to false, a `readInt` with fallback 0 turned into a bool via `!= 0`, and a `writeInt` of 1 or 0.

Older stores lack the key, and the fallback keeps the panel hidden for them. Any nonzero stored value means visible. Elsewhere, `saveWindowSettings` has to capture `moveListHost().visible()`, and the apply step shows the host only when the flag is set. A test should round-trip true and false through write and read, and check that a missing key gives false.